The benchmark's "x floor speed" column measures every relation against the time of one C-library pow per element. Posh_Po makes two pows per element, so its speedup over the library comes out at about half of what it really is, and it cannot be compared fairly with the other rows. Each relation's floor should be as many library pows per element as that relation makes. To_T makes no pow at all, and its label should say so, so that nobody reads its ratio as a pow speedup.

Today each `Timed` entry holds a name, a run function and the per-repetition `ns` and `ratio` vectors. After every repetition, each entry's ratio is `timed[0].ns.back() / t.ns.back()`, where entry 0 is the "C-library pow floor" loop of one `std::pow` per element. The `measured` table pairs a label with a relation index. Only the label "Posh_Po (2 pows)" says that this relation does twice the pow work. Its ratio is still taken against a single pow, so its "x floor speed" is understated by about a factor of two.

I'll carry the number of library pows per element that the floor stands for on each `Timed`, and multiply the floor time by it when I form the ratio. I could time a second floor loop that makes two pows, but that costs another timed run and adds its own noise. Scaling the one-pow floor assumes the cost of two library pows is linear, which is reasonable for a floor. Reading the count out of the label text would be fragile. With three values per row, the pair no longer fits, so `measured` becomes a small anonymous struct with label, relation and pows. The loop then reads named members instead of a structured binding. Posh_Po gets 2 and the others get 1.

To_T makes no pow. I still give it 1, so its row reads as "against one library pow", and I change its label to "To_T (no pow)" so the reader knows that ratio is not a pow-for-pow comparison. The floor entry itself must get 1 so that its own ratio stays at 1. Because `pows` sits between `run` and the vectors in aggregate initialization, both `push_back` sites have to gain the new field in that position. A short comment above the printed table will say what the floor means per relation.

To check this, the floor row should still report a ratio near 1, and Posh_Po's ratio should roughly double against the old output, with per-element ns unchanged. The Po_P and A_Acrit rows should not move. The "powers from the library" percentage line does not depend on this change and should stay as it is.